Hapke's law with roughness is being added as another reflectance law, and it has eight parameters, but a law's parameters are held in four slots today. The law-parameter storage has to grow to eight. Typed custom formulas still take at most four parameters, because their window has four rows. The additional-law tests must keep building and checking the existing laws once the storage grows.

The additional-law tests hard-code std::array<double, 4> in several places: PassPhi's parameters argument, LawCase's parameters field, and the kExtremes table in HapkeIsFiniteAndNormalisedAtZeroPhase. kMaxLawParameters is going from 4 to 8, and PassPhi probably hands its array to the RenderState's law settings. Once the size changes, a four-element array would no longer match. I'll write the size as kMaxLawParameters rather than a literal 8, so the tests follow the constant if it moves again. The existing brace initialisers list four values, such as {0, 0, 0.001, -0.99}. Aggregate initialisation zero-fills the remaining slots, so the cases keep their meaning, and parameters[0] in the failure message is unchanged.

The harder part is elsewhere. The formula path must not grow with the law storage. I'm splitting out a separate kMaxFormulaParameters of 4 for the formula panel rows, the parser's slot count and the too-many-parameters check. Filling the slots has to copy only the first four values instead of the whole array. The reference-law comparisons and the Hapke zero-phase normalisation should still pass unchanged. The roughness law will need its own cases later.